The command-line fuzz target checks only that port settings end up in range, so nothing exercises the PLC ID option. A list with repeated IDs, or an empty result, could slip through unnoticed. The fuzzer should also hold that an ID list is either refused with a message or yields at least one ID with no duplicates.

Today the fuzz entry point splits the input on 0x00 into arguments and runs the parser. It checks that the port name is non-empty and the baud rate is positive, that data bits are 7 or 8 and stop bits 1 or 2. Then it checks that positionals come back unaltered. The "id" option is never looked at. Any duplicate handling in the ID parsing has no fuzz coverage, even though a repeated PLC ID probably means the same device gets addressed twice. I want the header comment to state the new promise as well.

I'll pass parser.value("id") to cli::Usage::strictIdList, using a vector of int16 IDs and the existing error string, so cli/Usage.h needs including. On success the vector must be non-empty. To spot duplicates I sort the vector in place and check that adjacent_find finds nothing, which is simpler than a set. On failure the error must be non-empty. I still need to check whether an absent "id" option counts as success with an empty list. If it does, this check would fire, and strictIdList or the check would need adjusting. I also need to confirm that error starts empty or is overwritten, so that a stale message from the port parsing cannot hide a silent refusal.